A Java scan cannot be stopped once it starts: every candidate launcher is still probed even after the caller has given up, and the partial list still overwrites the remembered one. A cancelled scan should stop starting new probes and leave the stored list and javas.json alone.

Today probeAll runs probeJava over every path through runBounded, at most kParallelProbes at once, with no way to stop. Discovery::Scan always stores the sorted result in list_ and then writes javas.json. So when a caller is cancelled, the scan keeps spawning java processes, and a list cut short could replace a good cached one. I'll give probeAll a const Context& and check ctx.done() inside the worker before each probe. A probe that is already running finishes normally. Probes not yet started are skipped and their slot stays empty. Checking per item in the lambda is simpler than changing runBounded itself, and it keeps the bound as it is.

In Scan I pass ctx through, still sort, and return early when ctx.done() so an incomplete list is returned but never stored. The header defaults ctx to Context::background() so existing callers stay valid. The probe header comment needs the new rule. A test with an already-cancelled context should see no fake java run, an empty result and no javas.json.